The settings upload/download test only runs with the English interface, so nothing checks how this action behaves when the program runs in Chinese. Two things depend on the language: the caption of the transfer window ("Data Uploading..." / "Data Downloading..." in English) and the switch words such as "OFF" that end up in the settings. A Chinese user could get an English caption, or settings whose switch values do not match the language, and no test would catch it. The test should also cover a connected run in Chinese and check the captions and switch values there.

Today the uploadAndDownload data table has three rows: not connected, transfer busy, and connected. All three run in one language, apparently English, with "OFF" and "ON" written out literally. The stubbed UploadSettings job records only "upload:" plus CH1Invert. DownloadSettings records only "download". Nothing checks the transfer form's window title while a job runs, and nothing checks the switch words in any other language. So a caption that stays in English, or an "OFF" that is not translated, would pass.

I'll add a language column to the table. The existing rows use 1, which is probably English. A new connected row uses 0, probably Chinese, and should run the job. At the start the test switches language with UseLanguage. Each stubbed job then adds LoadedTransferForm()->windowTitle() to what it records, so the caption shown during the upload and during the download becomes part of the checked sequence. In Chinese I expect "数据上传中..." and "数据下载中...". In English I expect "Data Uploading..." and "Data Downloading...". I'll take the expected "off" word from ValueWord(vwOff) instead of hard-coding it. That way the CH2Invert and SpareSwitch checks, and the upload record, follow whatever the active language calls "off". The English branch still says "upload:OFF" literally, so English stays pinned to the exact text.

Order matters in one place. I must read the off word while the row's language is still active, and only then go back to language 1. The reset has to come before the QCOMPARE calls. A failing QCOMPARE leaves the test function early, and language 0 would then leak into later tests. The "ON" side of the switch checks stays a literal, because in the non-running rows nothing is rewritten.

The test should pin down four things. In both languages, a connected run executes upload then download. The window caption is translated for each phase. The switch values written to the settings are the active language's word for off. The message box count, CtrlModified and the TRIGGER:STATUS? query count stay the same as before. I still need to confirm that the transfer form really sets its caption from the language, and that ValueWord and UseLanguage behave as expected; if not, the product code needs the matching change.